When a SQL Server batch like "sp_helptext [Recent Orders]" is detected as an object-text request, a bracketed object name that has spaces in it, or an escaped "]]", must come out as one whole name. Otherwise the wrong object's text gets looked up.

The detectObjectTextBatch tests cover plain names such as dbo.p1, the lower-case-prefix rule, leading whitespace, and the non-SQL-Server case. No test covers a bracket-quoted identifier. If the name is probably read up to the first blank, "[Recent Orders]" would be cut to "[Recent". I need to check how the name token is read. The fix is to treat a "[" as opening a quoted identifier that runs to its matching "]", where "]]" is an escaped bracket and not the end. Splitting on whitespace and then gluing pieces back together would not handle the escape properly.

The tests should fix two things. "sp_helptext [Recent Orders]" followed by a newline must give the name "[Recent Orders]" with the brackets kept. "sp_helptext [a]]b] x" must give "[a]]b]", which shows the escaped bracket stays inside the name and the name ends before the trailing " x". The existing negative cases (upper-case prefix, leading space, PostgreSQL) stay as they are.